When XDG_RUNTIME_DIR is unset, kvx-trace binds its monitor socket in /tmp, a folder every user can write into and where a socket under that name may belong to someone else. The socket should live in a folder only the user owns and writes into. If that folder is not the user's own, kvx-trace should refuse to start and say how to fix it.

Today TraceMonitorSocketPath takes XDG_RUNTIME_DIR and falls back to "/tmp", and kvx-trace binds whatever path it gets. I am moving the fallback to the program's subfolder of XDG_STATE_HOME, behind TraceMonitorDirectory. That folder may not exist yet, or may exist with the wrong owner or mode, so something has to create it and check it before the bind. A runtime folder belongs to the session by definition, so only the fallback gets checked. PrepareTraceMonitorDirectory does this through MakePrivateDir, which creates any missing parts with mode 0700 and then checks that the folder is a real directory owned by the effective user with no group or other write bit.

In main I call it right after taking the path and before filling sockaddr_un. On failure I print the folder and the two ways out: set XDG_RUNTIME_DIR, or fix the owner and set mode 0700. Then I return 1. The sending side should also skip the fallback folder when it fails the check. Tests should pin down several things. Without a runtime folder the path is never in /tmp. The created folder is owner_all. The program and the monitor still meet in that folder. If the folder's mode is loosened, preparing it fails and a write reaches no listener.